Byte counts for bitmaps and voxel maps come from sizes read from files, and each place guards its own multiplications differently. Some of those guards miss overflow in a later multiply or add. All of these counts should saturate rather than overflow, so that any size either fits or is refused cleanly.

Today mebo_create_bitmap checks row_bytes against bitmap_max_bytes and divides before multiplying by height. That check is correct but written by hand. The pod-ceiling code caps a wide row at past_every_ceiling, but it still adds the record bytes afterwards without a check. voxmap_bytes multiplies area by depth and adds mebo_voxmap_index_bytes, which itself multiplies by depth unchecked. Each caller has its own guard and its own reading of "too big."

I'd rather have one helper in the allocator, mebo_count_bytes(count, size, more), that clamps each term to [0, MEBO_BYTES_PAST_ALL] and saturates the product and the sum. Because MEBO_BYTES_PAST_ALL is INT64_MAX/4, a saturated value can be multiplied or added again without wrapping. Adding ceiling checks at every site instead would leave the same scattered logic in place. In the bitmap constructor I compute bytes = mebo_count_bytes(row_bytes, height) and then compare it with bitmap_max_bytes, assuming that limit is probably well below MEBO_BYTES_PAST_ALL. Several other places should use the helper too: mebo_voxmap_index_bytes, mebo_voxmap_fits, bitmap_bytes and voxmap_bytes, and the past_every_ceiling constant goes away. Tests should pin down negative terms becoming 0, the exact boundary most/3·3 against most/3+1, huge operands, and nested saturated calls staying at most.